When a JSON record has the wrong shape, the error speaks only of "an object" or "an array". The self-update's LauncherRelease, for example, cannot say which record it expected. When a document has a complete value followed by junk, the error is simdjson's vague "improper structure". Both errors should name the real problem: the record by name, and "trailing characters" with the byte where they start.

Today read_record takes only the value, the fields and the ArrayLength. Its type and length errors therefore speak of an object or an array. I'll add an optional `name` string_view, defaulting to empty, to both overloads, after `length`. Existing callers stay unchanged, and the new selfupdate code can pass "struct LauncherRelease". The name has to be threaded into read_record_array, and probably into the type-error path, so messages read "expected struct Point, found a string" or "expected struct Point with 2 elements, found 3". I'll document that in the header.

parse_document relies on the DOM parser rejecting trailing bytes, but simdjson reports that only as an improper structure. Instead of pre-scanning every document, I'll re-examine only a failed parse. A cheap bracket-and-string scan finds where the first value ends, and a probe parse of that prefix confirms it is valid. Only then do I report "trailing characters at byte N". Edge cases a test should pin down include a scalar followed by junk, an escaped quote inside a string, a truncated document, and white space after the value (no error). A broken prefix with junk after it must keep the original message.